Several copy, move and rename cases lose or misplace data. Copying or moving a symbolic link onto the file it points to, and answering "replace", destroys that file. A move to another volume deletes the source even if it was saved over or appended to while its copy ran, so the newer content is lost. Files under /proc and /sys, whose reported sizes do not match their content, should copy exactly. A target typed with a trailing "/" should always mean a folder: it is created if missing, and a file is never renamed to it. Each case needs a regression test.

Today `runTransfer` strips slashes from the target and then, when the destination cannot be opened with ENOENT or ENOTDIR and there is one source, splits the path into a parent folder and a new name. So "root/newdir/" turns into a file named "newdir". I keep the stripped path for lookups, but I note beforehand whether the native target ends with "/". That flag stops the "new name" fallback, so a missing folder gets created instead. It also means a rename can never take "d/" as a file name. My test copies `f` to "newdir/" and expects "newdir/f". It then renames `f` onto the existing "d/" and expects a failure, with the root still holding d, f and newdir and d left empty.

For a link over its own target, the identity checks probably compare items without following links, so a link and its target look like different files. A replace then removes the real file and leaves a link pointing to itself. I want a check that follows links on both names, `resolveToSameFile` built from `fstatat` with no flags plus `sameFile`. When it matches, the item fails with a "same file" message whatever the replace answer was. Four cases need covering: copy into the folder, copy onto the exact name, move into the folder, and rename onto the target. Each one runs with ReplaceAll and Skip set as defaults. Each expects `run()` to return false, the photo to stay a regular file with its bytes intact, the link to stay a link, and exactly one item error whose text is the target path.

For cross-volume moves, the source is unlinked after the data lands on the other side. Nothing checks that the file is still what was read. I plan to take a stat snapshot before copying and compare it with a fresh one afterwards using `unchangedSince`. That function compares device and inode, file type, size, and both mtime and ctime with nanoseconds. `checkUnchanged` would report `kChangedText` and keep the source when anything differs. A swap by rename changes the inode, and an in-place append changes size and times, so the test covers both.

The hard part is changing the file while its copy is running, without racing the worker. I add an `afterBytes` callback to the private data and call it from `addBytes` with the running total. The test then edits the file once from inside the copy. A 1 MiB file on a small tmpfs mount gives the cross-volume case, and the test skips when mounting is not possible. The test asserts that the callback fired, that the move failed, that the source holds the new content, and that there is one item error naming the source.

Files in /proc and /sys report sizes that say nothing about their content. A copy loop that trusts `st_size`, or a kernel copy-range call that returns nothing on these filesystems, could probably produce empty or cut-off copies. `copyData` and `copyRange` still need a look so that they read until end-of-file instead of stopping at the reported size. The test copies a few well-known files that exist on most systems and compares each copy with a fresh read. It skips when none of them exist.

The new message strings sit next to `reasonText`. The `afterBytes` member needs a public setter on `FileOperation`, which the test calls as `setAfterBytes`.